Trace export is set up during observability initialization, but nothing shuts it down when the process is done. Spans that were recorded but not yet exported can be lost when the command returns. The guard that the process entry keeps until the command returns should also shut trace export down when it is released. This should happen after the log-file writer has been flushed and stopped, and should take at most 5 s. A failure during initialization should still stop the log-file writer cleanly.

Today `init_observability` builds the `ObservabilityGuard` straight from the `FileWriter` that `init_logging` returns. It then calls `init_metrics` and `init_tracing` and discards whatever tracing produced. Releasing the guard flushes and stops the file writer, and that is all. Whatever `init_tracing` sets up is never shut down from here. So the guard has to own the tracer provider too, and `release()` has to end it.

I'll give the guard a `std::shared_ptr<TracerProvider>` alongside the file writer. It is a shared pointer because the subscriber also keeps every provider it is given, for the spans that point to them. The constructor takes both members, and the move assignment moves both. In `release()` I stop the file writer first, then pass the provider to `shutdown_tracing` via `std::exchange` so the member is null afterwards. A second release, or a release on a moved-from guard, then passes null. I need to check that `shutdown_tracing` accepts null as a no-op, since the default-constructed guard and the case with no tracing rely on that. The header comment should state the order and the 5 s bound, which probably lives inside `shutdown_tracing` and needs a look.

Initialization can no longer build the guard up front, because the provider only exists after `init_tracing`. I'll hold the writer in a local `std::unique_ptr`. If metrics or tracing throws, the writer's own destructor still flushes and stops it, and I'll update the comment to say so. The guard is built from both pieces at the return.

Tests should pin down three things. Releasing the guard stops the writer before trace shutdown. Releasing twice, or releasing a moved-from guard, is harmless. A throwing tracing step still leaves the log file flushed.